The reader tests for real files change import settings by writing straight into the dialog's `settings` member. The rest of the code reads a copy with `Settings()`, edits it and stores it back with `SetSettings()`. The tests should change settings through that same route. Then they stop depending on how the dialog keeps its settings internally, and they exercise what real callers do. Test behaviour and expectations must stay exactly as they are.

Today `NamelessRecordsAreReportedNeverMerged` sets `h.dlg.settings.NameWidthE` directly. It later fills `NameStartE`, `NameWidthE`, `CodeStartE` and `CodeWidthE` on a second harness the same way. The command-line code never touches the field. It copies `dlg.Settings()`, edits the copy and hands it back with `dlg.SetSettings()`. The tests are the odd one out. If the field is hidden, or storing settings gains side effects, these lines probably break or quietly skip that path.

Writing the copy–edit–store sequence out in every test is noisy. I'd rather put one small helper in the test support headers. It would take the dialog and a callback that edits an `ImportSettings`. Then each test states only the fields it cares about. The four-field case becomes a single edit, with the callback capturing `guess` by reference. That is fine because the callback runs at once, before `guess` could go away. The single-field case keeps its explanatory comment, moved above the call.

The assertions stay unchanged and must keep passing: the guessed name start, code following name, and the rerun with the guessed columns still giving P2 an x of 2.0 and P1 the code "OAK". Other test files that write `dlg.settings` directly probably need the same conversion, which still needs a look.